On Windows, an in-place sort with -i reads the file at a path, and later replaces whatever file that path names when the replacement happens. If another process renames or moves a different file onto that name in between, as another user who can write the directory might, the sorted output lands on that other file and takes its access list and attributes. The result should be that the file replaced is the one that was read, or nothing is replaced and the user gets a clear failure. Links at the path should be refused as not regular files.

Today openToReplace turns the path into a full path and refuses folders and devices by their kind. It then opens the file with _wopen, read-only, and checks it again through _fstat64 and GetFileType. The comment there explains why nothing stays open: a handle held on the file would keep ReplaceFileW from putting another file in its place. startReplacement calls fullPath a second time, asks fs::status, and records whether the file existed. finishReplacement then hands the name to ReplaceFileW. Nothing ties the name at replacement time to the file that was read. The test plugin's "swap" mode does exactly the dangerous thing: it renames SORT_SWAP_FILE over the input after reading it.

The fix I want has two parts. The first is to stop renames and deletes of the input while the program works. The second is to check identity at the last moment. I'll open the input myself with CreateFileW, sharing read and write but not FILE_SHARE_DELETE, so nobody can rename it, delete it, or rename another file over it. I can't keep that handle through ReplaceFileW, because ReplaceFileW has to delete the original and my handle forbids that. So finishReplacement closes it just before, and then compares the volume serial number and file index found at the name with the ones recorded when the file was first opened. If they differ, or the name can't be opened, it fails with Failure::changedMeanwhile and replaces nothing. Opening with FILE_SHARE_DELETE would be simpler, but it would give up the protection for the whole run. Checking identity only, without holding the handle, would leave the whole read-and-sort period open to a swap.

The handle becomes a CRT descriptor through _open_osfhandle. That gives ownership to the descriptor, and the input side may close it, so I DuplicateHandle first and keep the copy in a held record. The record stores the path as given, the full path resolved once, the handle and the identity. startReplacement takes it over only when the given path matches, and it reuses the stored full path rather than resolving the name again. openToReplace lets go of any earlier record each time it is called. For paths that didn't come through -i, startReplacement records the identity at the name when the file exists, so finishReplacement can run the same check for them.

Edge cases come next. I open with FILE_FLAG_OPEN_REPARSE_POINT and reject FILE_ATTRIBUTE_REPARSE_POINT and directories. The identity check looks at the name itself, so a link would compare the link rather than its target; refusing links as not regular keeps the two looks consistent. identityAtName opens for FILE_READ_ATTRIBUTES only and shares everything, so the check takes nothing from anyone. If _open_osfhandle fails, both handles are closed and errno is set to EMFILE. dropReplacement also has to close the held handle, or an abandoned replacement would keep the file locked.

Other changes go with this. The Replacement structure needs fields for the original handle, the volume and the index. describeFailure probably needs text for the changed-name failure; that still needs a look. The top-of-file comment should say what is held and why.

A test should pin down that in "swap" mode the swapped-in file is left as it was and is not replaced. With SORT_SWAP_ASIDE, moving the input aside, whether it is a file or a folder on the input's path, should not succeed while the input is held. Another test should check that a link at the path is refused as not regular, and that an ordinary -i sort still replaces the file and keeps its attributes.